The test sources still name their constants with a leading "k" (the locale list, the overflow and mismatch markers in the whole-number rows, the named-row table, the writer count), while the rest of the project names constants in plain upper camel case without a prefix. The mix makes the tests read as if they follow a different style guide and invites new code to copy the wrong form. The constants in the text-locale tests, and in the other test files that use the prefix, should follow the project's convention. Test behaviour and coverage must stay exactly as they are.

In this test file, three constants carry the "k" prefix. The first is the array of locale names "en_US", "fr_FR" and "de_DE", which FromDoubleTest and FormatTest loop over. The other two are the sentinels kOverflow and kMismatch, which WholeRow uses in its expected field to mark a row that should throw. Int16Test checks for either sentinel, expects a Failure, and compares its number() against 6 for overflow and 13 for mismatch. Everything else in the file already uses unprefixed camel case, so only these three names are out of line. The fix is a rename only. Values, loops and assertions stay as they are.

Dropping the prefix alone would give Locales, Overflow and Mismatch. I am choosing PinnedLocales and OverflowMarker instead of the bare forms. These tests sit inside namespace valdora, and a bare Overflow or Locales could collide with, or be confused with, a project identifier of that name. An error kind or enum value called Overflow seems likely, given that Failure carries numbered error kinds. I still need to check what the namespace actually declares. OverflowMarker also says what the value is: a sentinel stored in a qint64 field, not a real result. PinnedLocales fits how the array is used, since every entry gets pinned through the local pinned() helper or through test::PinnedLocale. That class is a different entity in the test namespace, and the plural name keeps the two apart. Mismatch can stay bare, because I don't expect a clash. If one turns up, I will give it a suffix as well.

The comment on WholeRow::expected names both sentinels, so it has to use the new names too, or it will point at identifiers that no longer exist. The Int16Test value list becomes longer with OverflowMarker, so the INSTANTIATE_TEST_SUITE_P arguments wrap differently. I will let the formatter reflow them. The rows must stay the same in content and order: the 32767.5, 32768 and -32769 overflow cases and the empty, "abc" and "1,5" mismatch cases. The sentinel values, one trillion and two trillion, also stay unchanged. They are well outside the int16 range, so no real row can be mistaken for a marker.

The same convention applies beyond this file. The message-id test has kNamedRows, which feeds both ValuesIn and the EveryRowOfTheTableHasOneName check, including its std::size comparison. The user-settings test has kCount, which is passed to both helper processes and used in the 3 * count key total. Every use in those files has to change together. Other test files probably still use the prefix as well, so I will search the tree for remaining "k"-prefixed constants.

No new test is needed, because behaviour does not change. What matters is that the suites build and run the same cases as before. Each parameterized suite should keep its instance count, the per-locale loops should still cover all three locales, and the int16 failure rows should still expect failure numbers 6 and 13. Any reference I miss will fail to compile, so a clean build and an unchanged pass list are enough to confirm the rename.